Importing a large batch of documents is slow, and the thumbnail folder grows larger than it needs to. Each thumbnail is saved so that the import waits for the disk on every file, even though a lost thumbnail is simply made again from its document. Most previews also arrive in an image format that carries an alpha channel, so nearly every thumbnail is stored as PNG even when every pixel is opaque. Thumbnails should be written without holding up the import, still never appear half-written, and be stored as JPEG unless they actually contain transparency.

Today addThumbData hands the encoded bytes to writeAtomically, which goes through QSaveFile and commit. I understand that commit waits for the data to reach the disk before it renames the file into place. That wait is right for data that cannot be rebuilt, but a thumbnail can always be regenerated from its document. Paying a disk write per file therefore slows every import for no real gain. Separately, encodeThumbnail picks PNG whenever image.hasAlphaChannel() is true. That tests the format, not the pixels, so an opaque preview in an alpha-capable format still ends up as a large PNG.

For writing, I still want the file to appear all at once, so I create a QTemporaryFile next to the target using the path plus a random suffix. Because it sits in the same folder, the rename stays on one filesystem. I write the data, flush it, and rename it over the target without syncing. I use the C rename rather than QFile::rename because QFile::rename will not replace an existing file, and a thumbnail is often rewritten for the same key. QTemporaryFile creates files readable only by the owner, so I set owner read/write plus group and other read before renaming. Only after a successful rename do I turn off auto-remove. On any failure the temporary file deletes itself and nothing is left behind. writeAtomically stays as it is for other callers. Whether rename replaces an existing target on every platform the project builds for still needs a look.

For the format choice, an image without an alpha channel returns false at once. Otherwise I scan each scanline for any pixel whose qAlpha is not 255. Premultiplied ARGB32 can be read directly, because qAlpha means the same thing there. Any other format is converted to ARGB32 first. Thumbnails are small, so a full scan is cheap next to the encode, and std::any_of stops at the first transparent pixel.

Tests should cover several cases. An opaque image in an alpha format should encode as JPEG, while a single translucent pixel should give PNG, in both plain and premultiplied ARGB. A written thumbnail should have the expected permissions and replace an existing file. No temporary files should remain after either a successful or a failed write.